Plotting a sheet that holds big raster images or dense hatches uses far too much memory and time. Each picture is decoded at its full size whatever the output can actually show. A hatch's pattern becomes many separate stroke items, one per line. All of a view's primitives are held at once before they reach the sheet. Large drawings should plot within bounded memory. Pictures should be decoded no finer than the sheet's resolution shows them, and a hatch's many lines should be carried compactly.

Today a SheetItem holds strokes only as polylines in paths, so a hatch made of thousands of short segments turns into that many two-point paths or items. Images carry just a file, an origin and u and v. loadPicture(path) takes only the path and decodes the whole picture into a cairo surface. That full-size surface is what gets drawn, whether the target is a small preview or a PDF page.

I am adding a pairs vector to the stroke item, holding consecutive point pairs, so one item carries every line of a hatch. The clip test in the sheet builder has to grow its bounds over the pairs as well as the paths. I am also adding pixelWidth and pixelHeight to image items, meaning the most pixels the picture is decoded with. To choose them, the builder needs the output's density, so I declare picturePixelsPerUnit(sheet): the pixels of a picture sheet, or the device's resolution on paper.

loadPicture then takes maxWidth and maxHeight. The decoding moves into an os picture module that reduces rows as it reads them, instead of the in-file JPEG decoder and string reader here. The renderer's cache must key on path and size together, because one file can appear at different scales. Every writer that draws strokes also needs to draw pairs, which still needs a look.

Tests should check these points:
- A hatch yields one item whose pairs count is even.
- A large picture decodes no larger than the cap, and a zero cap is treated as at least one pixel.
- The same picture at two sizes gets two separate cache entries.